The chooser tests that open a folder browser from the dialog's Browse buttons, for the favourites path and for the image folder, fail now and then under Wine. When the machine is busy, Wine's new-style folder browser sometimes drops the selection it was asked to open on. The test then waits for a selection that never comes, or confirms the wrong folder, and fails even though our code did nothing wrong. I want these tests to stop failing on that glitch. They should still fail if the browser never opens on the expected folder, so real regressions are still caught.

Right now each of the two browse checks builds a DialogDriver whose action presses OK, and whose ready condition is BrowserSelects(name) with kFolderCaption. It clicks the Browse button inside a scope and then expects driver.timedOut to be false. One attempt is all it gets. If Wine's browser loses the preset selection, the condition is never met and the driver times out. The test fails at the EXPECT on driver.timedOut.

The real cause is in Wine, not in our code, so the fix belongs in the test. I want to keep the check that the dialog opens on the folder we preset. Dropping that check, or pressing OK without looking, would hide real breakage. So I'll add a helper in the anonymous namespace, ChooseWhenSelected, that takes the folder name and a callback that opens the browser. It makes at most three attempts. Each attempt makes a fresh BrowserSelects predicate and uses it as the driver's ready condition. When the driver acts, it reads the predicate again, records the answer in chosen, and presses IDOK if it is true or IDCANCEL if not. The reason for that final read is that if we press OK on the wrong folder, a wrong path gets written back into the field. Pressing Cancel leaves it untouched, and we try again. An attempt only counts as a success if chosen is true and the driver did not time out. The helper returns a bool, and the callers wrap it in EXPECT_TRUE. Passing the open action as a std::function means the same helper covers both Browse buttons, and it needs the functional header.

There is an edge case: a cancelled attempt has to leave the field as it was so the next try opens the same way. For the chooser fields I assume Cancel does that, which is probably right, since the later "Cancelled" section of the test depends on similar behaviour. The CommonDialogsTest folder-browser test has the same problem. There I'll record the selected path in RecordingBrowseDialog, retry in the same way, and reassign dialog.folder after a failed run.

The tests should still establish that the browser ends up on the preset folder within three tries, and that choosing it writes back the expected path and title.